On processors with AVX2, several resampling paths still run at SSE2 or scalar speed. The affine bilinear sampler uses the SSE2 kernel. The nearest-neighbour stretch picks each destination pixel with a plain indexed load. A linear stretch close to 1:1, where a row is mostly long runs of consecutive source columns, gets no benefit from that regularity. These paths should use AVX2 where it is present, for faster rotations, scales and near-1:1 stretches. They must give exactly the same pixels as the scalar kernels, and must read nothing beyond the source row or buffer limits they are given today.

The AVX2 kernel set today starts as a copy of the SSE2 set and replaces only LinearVert, LinearHorz and LinearRow. The file's header comment says the affine bilinear kernel stays SSE2, so BilinearAffine still runs four points at a time on 128-bit registers. The nearest stretch has no kernel slot at all: StretchNearestMode indexes the row itself, either by stepping a 16.16 position or through the xs table. The kernel table is gaining two slots, LinearHorzRun and NearestRow. I fill both here, and also BilinearAffine. The scalar and SSE2 sets need the same slots filled; the SSE2 set gets a run kernel and a pixel-by-pixel nearest row, and the scalar set still needs a look.

For consecutive columns, X0[i] = i, so I don't need a gather of pairs. Two unaligned loads at Vert + i and Vert + i + 1 give every left and right neighbour. I broadcast the eight weight bytes and spread them with the same shuffle layout as Avx2LinearHorz. The in-lane unpacklo/unpackhi splits pixels into [0 1 | 4 5] and [2 3 | 6 7]. The weights must follow that split, and packus then restores the order because both halves come from the same 128-bit lanes. The last full step reads up to Vert[i + 8] with i + 8 ≤ Count, which stays within the promised Vert[Count]. The tail goes to the SSE2 run kernel.

For the affine sampler I work in 32-bit lanes. Each lane's 20.12 position is the broadcast low word of Ax plus lane times StepX, wrapping. Because every point lies inside the picture, the wrapped sum equals the true value. That is why arbitrary 64-bit steps are acceptable. The pixel index is (vy >> 12) * Stride + (vx >> 12). Each index gathers one 64-bit left/right pair from the upper row and one from the row at Bits + Stride, with scale 4 because the index counts pixels. The weight is 255 minus the 24.8 fraction, computed as andnot of (v >> 4) with 255 and shifted by 7 for Mix16. The permutevar pick broadcasts each lane's weight into both 16-bit halves of its pixel. Bilinear4 mixes the upper pair by Wx, the lower pair by Wx, then the two results by Wy. The packus of the two halves interleaves them, and a permute4x64 with 0xD8 puts them back in order. The tail passes the advanced Ax and Ay and the remaining count to SSE2.

For the nearest row I avoid gathers where I can, because in the common case the eight columns of a step lie within sixteen pixels of the first. That holds for any shrink to a half or more and for every enlargement. I take the spread from the first column and test it with an unsigned max against 15, so a column before the first counts as a huge spread and fails. I also require first ≤ RowWidth − 16, so the two 256-bit loads never leave the row; the contract allows reading only within RowWidth. permutevar8x32 uses only the low three bits of the spread, so I permute both loads and blend where spread > 7. Otherwise I fall back to a 32-bit gather, and the tail is scalar. Because the vector kernel reads before it stores, the caller must use the scalar set when Src == Dst.

Tests should compare each new kernel bit for bit against the scalar set. They should use counts that are not multiples of eight, nearest rows whose last step sits within sixteen pixels of the row end, shrinks below a half, and affine steps large enough that the 32-bit sums wrap. They should also cover a run whose final read touches exactly Vert[Count].